At startup, when the session database opens, documents left unmade are made again. The ones that get made are then published. This is judged by comparing lists of pending numbers before and after, in a separate pass. The document that gets made should be queued for publication once, at the moment it is made, so nothing is missed or queued twice.

Right now main reads pendingDocuments from the connection before calling remakeDocumentsAtStart. It reads the list again afterwards. It then publishes every number that was in the first list but not in the second, and only if publication exists. That guesses at what the remake did. A number that leaves the pending list for some other reason would be published as if it had been made. The order of publishing also follows the first list, not the order documents are actually made.

I want to give remakeDocumentsAtStart the publication service, through publication.get(), which may be null. Each document is then queued right where it is made. That means remakeDocument also needs the publication parameter, and it must skip queuing when the pointer is null. main then no longer needs the pendingDocuments include or the before-and-after comparison. The warning message stays the same, and so does publication->start() afterwards.

A test should check three things: every document remade at start is queued exactly once, a document that fails to remake is not queued, and a null publication queues nothing.